Two tests in the calendar page export suite check things in a roundabout way. The text count for February 2009 is taken in a separate export after the month loop ends, and the saved-file test opens the file raw to check its first two bytes before decoding it. The tests should check these facts more directly, read more simply, and still cover February's text count and the bitmap format of the saved file.

In ThePageHoldsTheMonthsTitleDaysAndRows, the loop already exports each case and checks dark pixels. After the loop, the test calls Show(2009, 2) again, triggers Menu_ToClipboard, and counts Surface().Texts(). That second export is redundant if February is one of the cases. I can check the count inside the loop when c.month == 2, against the same figure: 28 day numbers and 28 Jewish dates, one holiday, the title and seven headings. One caveat is that the loop cases probably all use 2009, and I need to confirm that before I rely on c.month alone. If they don't, the condition must also check the year. I also need to confirm that Texts() reflects the current export in each iteration and does not pile up across iterations.

In FileIsAReadableBitmap, the test opens the file with QFile and checks for "BM", then decodes it with QImage using the "BMP" format. A forced "BMP" decode already fails unless the bytes really are a bitmap, whatever the file's extension. So the image comparison against Surface().Image() carries the format check, and the raw QFile read can go. The message text and hidden-window checks stay as they are.